Positions that the rich text keeps across calls can be left pointing at freed memory when paragraphs or lines are deleted. This covers the cursor, the selection, the saved body cursor, the pending numbering paragraph, the selected object and frame references, and the anchors of positioned objects. Every kept position should move to a live place or be cleared whenever what it points into goes away.

Today MoveCursorOff only fixes the cursor and the two selection ends when a paragraph goes. EmptyParLines only moves CursorLine off the lines it frees. DeleteLine frees lines without touching any holder. So BodyCursorPar, PendingInputPar, SelectedObjEntry, FrameObject, object anchors and the body cursor saved by a special text property can all dangle. The code suggests growing MoveCursorOff's lambda list, but that spreads the same list over every freeing routine, and the next field added will be missed again. Instead I register each position once in the constructor with a positions_ registry. Anchors live in many records, so they are walked through a ForEachExtra callback over objRefs_, which may be null.

Every freeing path then calls into the registry. That means FreePar, both line-dropping branches of DeleteLine, EmptyParLines, and MoveCursorOff, which becomes a forwarder. A holder that dies first, like a special text property, must remove its fields in its destructor. Tests should delete lines and paragraphs under each kind of held position and check that it lands on a live line at a clamped offset or is cleared.